`scrtool extract` has two problems. First, it can write one screen over another in the same run. A tape whose screens are named "x-5", "x" and "x" gives only two files, because the third screen takes "x-x-5", which is the first screen's name. A screen from one input can also land on a name already used for another input's screen. Every screen found in a run should get a file of its own.

Second, hostile inputs cost far too much, and a named pipe is not refused. A 256 KiB tape of 65,536 tiny blocks takes 9.4 s and 906 MB, and a megabyte of compressed pulses takes 1 GB. Each of these should fail quickly, in small memory, with one error line. A pipe should be refused without being read.

Today, extract names a screen from its input's base name plus the header name, and a clash is broken by adding something to the end. On a tape with screens named "x-5", "x" and "x" in blocks 1, 3 and 5, the first becomes "x-x-5". The second becomes "x-x". The third probably gets its block number as a suffix, which makes "x-x-5" and writes over the first. The cause is that the fallback is not checked against names already written. A header that itself ends in a number can always meet a block-number suffix. The same problem appears across inputs: block 0 of game.tap and the screen inside game-0.sp compete for one name.

I want naming to be a property of the whole run, not of each input. The names already taken get remembered, and a clashing screen takes the next free counter. For this tape that means the second "x" keeps "x-x" and the third becomes "x-x-2". Running two inputs in one command has to keep the same guarantee. I'll pin down the exact files: game-0.scr holds the tape's screen and game-0-bank5.scr holds the snapshot's screen. The other naming code in the project still needs a look, to confirm that the snapshot's bank suffix is where that second name comes from.

The cost problem is different. A tape of 65,536 two-byte blocks probably builds a record and some text for every block before failing. A compressed CSW probably gets expanded in full. Both need a bound before the work is done, so each ends with exactly one error line and status 1. A named pipe is worse: opening a FIFO for reading blocks until a writer appears. The file type has to be checked with a stat before the open, and the error should say "not a regular file".

To test the bounds, the harness used for other runs is not enough, because I also need CPU time and peak memory. I'll fork, point stdin and stdout at /dev/null and stderr at a file, and exec the tool. Then I poll wait4 with WNOHANG, so that rusage comes back with the exit status. On a deadline of 20 seconds the child is killed, and the run counts as not ended. That deadline matters most for the pipe case: without it, a regression would hang the suite instead of failing it. Time is taken as user plus system time, and memory as ru_maxrss, which is in kilobytes here. The limits are under half a second and under 64 MB. Under AddressSanitizer both limits are scaled by 4, since the sanitizer's overhead would otherwise trip them.

The test helpers TapOfSmallBlocks, CompressedCsw and SpHolding, together with ExecTool, probably have to be added or exposed in the test support code. In this file I'll also need TapBlock and NamedScreenBlocks to build CODE headers that announce 6912 bytes at 16384. For the FIFO itself, mkfifo is called and must succeed before anything else runs.

The tests should pin the following. Three distinct screens become three distinct files, each with the exact bytes expected. The cross-input clash leaves both screens on disk. Each hostile input, run with --list, ends within the deadline with status 1 and one line of errors, under both limits. Run without --list, the pipe's error names it as not a regular file.